Presenting a native window's back buffer, and painting menu popups, goes through a cairo xlib surface. That surface uploads through shared memory, and cairo 1.16 loses track of it when the X connection closes while an upload is still pending. Both should show their pixels on screen without this fragile path.

Right now TNativeWindow::Present builds a cairo xlib surface over window_ each time. It clips that surface to r, paints back_ onto it with the SOURCE operator, then flushes and destroys it. TMenuWindow::Paint does the same with its own back image, but without the clip or the SOURCE operator. On the common 24-bit true-colour visual, cairo's RGB24 pixels already match the server's layout. So TDisplay can wrap the image data in an XImage, using the stride as bytes_per_line and the native byte order, and send it with XPutImage. That avoids cairo's shared-memory upload entirely.

I'm adding PutImage on TDisplay so the visual check and the fallback live in one place, and both callers reduce to a single call. The old cairo path stays as the fallback for other visuals, or when XInitImage fails. KeepCairoDevice becomes private, because only that fallback still uses it, and the cairo-xlib include moves out of both callers. The rectangle is intersected with the image bounds, and the call returns early when nothing is left. Tests should check that a partial rect lands at the same offset, that out-of-range rects are clipped, and that closing the display right after presenting no longer breaks.